Refreshing glyph class lists walks the font's glyphs once to empty every list and then again while reassigning classes. On large fonts that extra pass is wasted. Updating should take a single walk and give the same result, with no earlier class entries left behind.

Right now UpdateGlyphClasses loops over GlyphCount(), skips null slots and calls RemoveAll on each glyph's classes. It then hands off to AssignGlyphClasses, which probably walks the glyphs again to find the ones the class keys name. I want to do both jobs in one loop. I'll gather the key glyphs into a CLASS_KEYS object built from the font. Each non-null glyph gets cleared and then passed to Note with its index, and Assign runs once the walk is done. Clearing a glyph before noting it matters, so nothing assigned later gets wiped. Null slots are still skipped.

AssignGlyphClasses stays as it is. I still need to check who else calls it and whether it should use the same helper. The test should put a stale class on glyphs 0 and 2 before updating. It then checks that the stale entry is gone and the correct classes come back, both with the name index built and with it switched off.